util.inspect honours only `depth` and `showHidden` today. Every other option a script passes is silently ignored, so output can differ from what Node prints for the same call. util.inspect should accept the full set of util.inspect options and apply them consistently. Scripts and libraries that tune inspection output rely on those options, and the module exists to print exactly what console.log prints.

Right now js_inspect reads its options inline, and only two of them. For `depth`, null means no limit (INT_MAX). A number is clamped: anything at or above INT_MAX becomes INT_MAX, anything below zero becomes -1, and the rest is truncated to an int. For `showHidden`, the value is passed through JS_ToBool. Any other property on the options object never reaches InspectOptions. Adding more fields here would leave this binding as the only place that knows how to turn a JS options object into InspectOptions. I would rather have one reader, read_inspect_options next to inspect_with, that js_inspect calls whenever argv[1] is an object. Other callers could then probably share it too. The climits include goes away with the inline depth code.

The shared reader has to keep the current depth semantics: null, huge numbers, negatives, and non-number depths left at the default. It also has to read only options that are actually present. I still need to check whether any other caller parses options the same way. Tests should cover depth null and negative depth, showHidden, the newly honoured options, and a non-object second argument. They should also compare util.inspect output against console.log output for the same value.